The graphic output window of this program decides on its own which projection, mouse-mode, zoom, line and fill commands are enabled or checked, even though the sibling block programs share the same rules. Each copy has drifted slightly, and every fix has to be made several times. The enable and check state of these menu and toolbar items should come from the shared rules in the common graphic output code. This program's behaviour must stay as it is: the profile disables almost everything, and the sun position display allows only the perspective.

Today this dialog's OnUpdateCommand builds the enable and check state itself. It starts from "enabled unless the profile is shown, Exit always". It sends the six X section ids and the six R section ids to SectionRule with projections 1–6 and 7–12. It then tries ViewRule for perspective, rotate, pan, the zooms and Previous View, then FillRule, then SettingsRule. ViewRule and the shared part of FillRule repeat logic that the other programs' dialogs also carry. Those copies differ only in what gates them (the profile and the sun display here, the shown stage in the block program) and in whether they have the R section range. That duplication is the real problem.

The shell now has ViewCommandState, which handles the section range, an optional second RCL section range, the perspective and the camera and section-window commands. It takes a small pair of flags for the places where a program bars commands. There is also kernels::DisplayCommandState, which covers the object, grid, isotherm and isoflux lines and the common fills. So I make CommandState(id, enable, check) const the per-program entry point, and I drop the Enable/SetCheck plumbing here. The shell probably calls CommandState from its own update handler, and I need to confirm that the dialog's declaration and message map no longer refer to OnUpdateCommand, SectionRule or ViewRule.

The mapping has to keep the old outcomes. The starting enable already carries the profile, so ViewCommandState's "enable && …" keeps profileOff for every view command. Perspective stays "enabled only in a section, checked in perspective", because it becomes projection != 0. Rotate, pan, Zoom Out and Zoom Total have the same conditions as before. For the sun display I pass {sun, sun}. The first flag bars the sections, which matches the old !sunPosition in SectionRule. The second flag is probably what bars Zoom Window, Zoom In and Previous View, which the old code disabled when the sun was shown. I need to check that against the shell before relying on it. The other program passes {showStage == 1, false}, so the pair clearly means "no sections" plus "no extra zooms". This program needs the RCL range, so its GraphicOutputIds must set sectionRclFirst to ID_GRAPHIC_SECTION_RMIN, or the R sections would fall through unhandled.

In FillRule the shared display rule gets base, that is, no profile and no sun, as its incoming enable, together with solutionValid as the results flag. I then set enable to base when the shared rule claims the id. That keeps the old pattern of "base, possibly further narrowed". This program also needs its own kDisplayIds table and the PictureDisplay include, as the block program has. I have to check which ids go in the slots, for example whether this program has a legend or profile id to list. Solar fill and shadow stay local because they depend on the solar run.

I prefer this over only moving the switch bodies into a helper of this class. Such a helper would keep one copy per program, and the differences between programs are just two booleans, which a parameter expresses better than a fork. The cost is a const_cast on the camera and section window inside the shell, which the old ViewRule already did here for the camera.

A test should drive CommandState over every graphic id. It should cover profile on and off, sun on and off, perspective, an X section and an R section, and solution valid and invalid. The results must match the old table. In particular, Exit stays enabled under the profile, all twelve sections are disabled while the sun is shown, the current section is checked and disabled, isoflux lines and fills are off in sections, and patterns are on only in sections.